The release test currently extracts the bundle into a folder given by path, and it expects the bundle to carry only the desktop program, the server and the tray icon. Two things need to change. The updater should be shipped as its own executable at the top level of the bundle, next to the desktop binary. Archive extraction should also work relative to a folder the caller has already opened and return only the name of the top-level folder, so that extraction stays inside that exact folder. The test should check both.

Right now the test calls updates::extract_archive with the archive bytes and into.path(). It gets back a full path to the top-level folder and checks its filename against "tovrane-os-desktop". The file checks that follow all dereference that returned path. Extraction is moving to an opened-folder form, which ties extraction to the folder that was actually opened rather than a path that gets resolved again later. So the test first opens the destination with updates::open_folder, asserts it succeeded, and passes into_fd->get() to extract_archive. The return value is now just a name, so I compare *top_name to "tovrane-os-desktop" directly and build the path for later checks myself as into.path() / *top_name. The directory count check still reads into.path() and stays as it is.

The bundle should now include a standalone "tovrane-updater" executable at the top level, so I add it to the list of regular files the test expects. The checks on the server's own share/data.txt, on the missing top-level share, and on the CMake cache pubkey stay unchanged. Elsewhere, the updates library needs open_folder and the fd-based extract_archive. The release script or CMake probably also has to build and install the updater binary into the bundle, and any other callers of extract_archive need a look.